Opening a picture is slower than it needs to be. Nothing starts decoding the file until the open call itself runs, even when the caller already knows which file is about to be opened, for example while it is still resetting state. The engine should be able to start the decode as soon as it is told which path is coming, and then open from that early work. If the open ends up being for a different path, it should still open correctly.

Today the engine has resetBeforeOpen and openFile, and opening proceeds through logPictureFormat, installOpenedFile and startWholePictureDecode. There is no way to begin any decoding before openFile is called. I'm adding an override, beginOpening(path), to the engine interface, so the interface declaration probably needs the new pure virtual too. The engine will keep the early decode in a member, m_openingDecode, owned through a unique_ptr to a forward-declared COpeningDecode. A private helper, openingPicture(path), will return what the open should proceed from: the decode already begun for that path, or else one made on the spot. That keeps openFile on one code path whether or not beginOpening came first. The alternative, branching inside openFile, would duplicate the decode setup.

There are some edge cases. openFile may be called with a path different from the one begun, and then the begun decode must not be used. beginOpening may be called twice, and the second call should replace the first. A begun decode should also not outlive its open, so resetBeforeOpen or a finished open probably needs to drop it. The definitions of COpeningDecode and OpeningPicture still have to be written elsewhere. Tests should check four things: an open after beginOpening on the same path uses the early decode, a mismatched path falls back to a fresh decode, openFile without beginOpening still works, and a repeated beginOpening doesn't leak or reuse a stale decode.